The customer balance picker ("khsj") formats its receivable/payable amounts on its own with a fixed two-decimal QString::number call. Elsewhere money is being moved onto a single shared rounding and formatting rule. The picker should show balances by that same rule, so the amounts it shows match what the ledger and grids display.

Today row_cells, for the "khsj" key, reads YE, takes its absolute value, and formats it with QString::number(..., 'f', 2). That goes through Qt's own rounding. Two-decimal money rounding is now meant to be defined in one place. round_two_decimals and two_decimal_text already forward to round_money and money_text, and the balance and stock writers use money_text. So this picker could disagree with a stored balance on a half-cent value, or on how a near-zero value prints. Replacing the call with money_text(std::fabs(balance)) and including app_frame/money.h fixes that.

The receivable test stays as balance > 1e-7, so only the text changes. I still need to check whether money_text suppresses "-0.00". Here fabs already prevents a negative sign, so that doesn't matter for this column. A test should check that a balance like 12.345 comes out the same in the picker as money_text gives elsewhere, in the correct column.